Crash-report forwarding copies whatever sits at the pending crash path into the hub inbox: links included, content unchecked. The copy keeps default permissions, and it runs while the plug-in is being created. Only our own session log for this product should be passed on, readable by the owner only, without slowing creation.

Today forwardCrashReport uses SafeFileWriter::copy, which opens the pending file following symbolic links. It checks only that the file is regular, then streams any amount of it into the inbox. applySettings calls it directly, so the read happens during construction. I want to read the bytes myself and check them with OrvaneSessionLog::isSessionJson before writing. So the header needs a reader that refuses links (O_NOFOLLOW), refuses a file with more than one hard link, and caps the size at OrvaneSessionLog::maximumFileBytes. It returns the raw bytes as a std::string, hence the new include.

Rather than copy open/fstat/read a third time, I'll pull readText's body into a shared capped reader with the extra open flags and the link-count check. copy then has no caller and can go; the report is written with writeOwnerOnly at 0600. The forwarding moves to the first timer tick. Tests should cover a symlink, a hard-linked file, an oversized file, and another product's log: all must be left in place and not forwarded.